If the main window's start-up asks the user something and the window ends up destroyed during that prompt, the program still goes on to show it and enter the event loop. In that case it should instead exit cleanly with status 0.

Right now runProgram builds frmQuarzello on the stack, right after the QThreadPool that it depends on, and then calls window.show() and app.exec() without checking anything. Start-up work in the constructor can put a question in front of the user. While that question is up, events are processed, and the window can be closed or torn down. Execution then comes back to the code that shows a window which is already gone and enters an event loop with nothing visible. I want runProgram to notice that and return 0.

The constructor gives no result I can check, so the plan is a small watch object, WindowGoneWatch, in its own header app/windowgone.h. It is created right before the window. runProgram asks windowGone() before show(), and the watch probably gets its signal from the window's destruction path. The watch has to be declared before the window so it outlives it, and its position must not change the documented teardown order of window, then pool, then printers. A test should pin down two things: when the window is destroyed during a start-up prompt, runProgram returns 0 without calling show, and normal start-up still reaches exec.